Closing the main window leaves the module switch, its pages and the busy overlay alive until the process exits, so pages never run their destructors when the window goes. They should be torn down with the window, and a test should prove that a page is destroyed.

Today the SDlgMain destructor resets the bottom area and releases the drop target. The comment there says the module switch, its pages and the busy overlay live until the process ends, and the code matches it: nothing frees them. Any page cleanup that sits in a destructor therefore never runs when the window is deleted. I want their lifetime tied to the window. In the destructor I delete each page in m_pSwitch->pages, then the switch itself, and null the pointer. For the overlay I destroy its window first, only if IsWindow() is still true, then delete it. I do this after the drop target is released so the existing order is kept. I also update the comment to say these objects now live as long as the window.

For the test, RefusingPage gets a static destroyed counter that its destructor increments. The test opens the main window, reads the counter, calls SDlgMain::DeleteInstance(), and expects the count to go up by exactly one. That pins down that the page is freed with the window and is not freed twice.